The page classes name their private data members like plain locals: context, runner, generation, preview, colors, and so on. Inside member functions you cannot tell a field from a parameter or local, and constructors need this-> to tell context or runner from their namesakes. Members should be easy to recognise at a glance, with one naming rule across the studio's classes.

The extraction page header keeps its state in bare-named members: the PageContext reference, the Runner, the generation and answered counters that busy() compares, hasImage, and pointers to widgets such as chooseCard, progress, preview, colors, tiles, save and problem. The constructor takes context and runner parameters with the same names, which is why it has to write this->runner. Names like preview, colors and progress are also likely names for locals. I am adopting a trailing underscore for members. The code already points that way: StudioWindow uses page_ next to its page() accessor. A prefix such as m_ would clash with that existing convention.

A rename alone breaks the build, so every use has to move together. That covers busy() in this header, the constructor's initialiser list and runner fallback in the source file, and the PreviewImage helper's image member. The gradient, contrast, inspector, studio window and comparison headers get the same treatment, along with their sources. Struct fields used as plain data, like those in Suggestion, probably stay as they are. Behaviour must not change, so the existing tests just need to build and pass. They should still pin down that busy() is true only while answered_ lags behind generation_.